When an AV7201 upgrade stops because a header cell cannot be destroyed (a stuck cell), the headset must be left exactly as it was found. Today the bench test only checks that the run fails and that the EEPROM is 16384 bytes. It never proves that the other header bytes touched on the way are put back, so a headset could be left half-altered without the test noticing.

The stuck-cell test now runs the first upgrade with no device image at all, so the starting EEPROM contents are whatever the bench defaults to. It then checks only that the status is nonzero and that the firmware is 16384 bytes. That cannot tell a clean abort from one that wiped or rewrote part of the header before it hit cell 129. Probably the upgrade writes several header bytes in turn and gives up when one will not change. The requirement is that it restores everything it already touched, and that restore path needs a look in the upgrade code.

To pin this down I am building a distinct old image with MakeAV7201Image (minor 4, seed 3, same 16384 size) and passing it through --device-image. Then I assert that the firmware after the failed run is byte-for-byte equal to it. Using a different seed and minor from the new image matters: if the two images matched in the header area, a missed restore could go unnoticed. The rest of the test stays as it is: the unplug-at-block=200 fault, the size check, and the second silent run from the left-over image that puts the new image in.